The test code repeats the same window helpers in several places: message pumps and searches for visible top-level windows by process and class. Each copy differs in small ways. These should live in one shared place so every test waits for windows and dispatches messages the same way.

Right now this fixture header declares PumpMessages and PumpUntil, and its source file implements them. The implementation is a PeekMessage/Translate/Dispatch loop that checks done() and the elapsed GetTickCount time, then waits in MsgWaitForMultipleObjects for 10 ms. PumpWizard in another file copies that loop, adding only a CWnd::WalkPreTranslateTree filter. Three more files each have their own EnumWindows collector to find visible top-level windows of a process by class name. One of them has a variant that excludes a given window and waits up to a timeout.

I'll move all of this into one shared window_waits.h. PumpUntil there gets an optional pre-translate hook, so PumpWizard becomes a one-line call. WaitForTopWindow gets an optional window to exclude, so the close-question lookups still skip the host. I'll drop the declarations here and include the new header, so callers of PumpMessages and PumpUntil still compile through this fixture. I still need to check that every remaining caller finds them through that include. The tests should keep their current behaviour. The close question must be found apart from the host, and the timeouts and return values of PumpUntil must stay the same.